Finding and stripping release tags (quality, source, codec, audio) in file names is a hot path. Every file name goes through it, and it costs more than it should. Today the scan tests every byte one at a time. At each word it also walks every tag spelling that shares the word's first letter, even though most of them cannot match a word of that length. I want both operations, finding the tags and removing them all, to do noticeably less work per name. The results must stay exactly the same, including how overlapping words such as those inside "web-dl" are treated.

Right now the tables keep one vector of alternatives per lower-cased first byte, in `by_first_`. Each scan moves through the string a byte at a time. On a non-word byte it just steps forward. At a word start it calls `word_end`, then loops over everything in `starting_with(s[p])`, and throws out every alternative whose `first_word` differs from the word's length before it calls `Tables::matches`. So the string is branched over byte by byte. Worse, the common case is a word that no tag could begin, and that case still costs a pass over a whole vector on the heap, one per letter.

The better key is first byte plus first-word length, not first byte alone. I'll build per-length groups while constructing, then flatten them into one contiguous array. Each (byte, length) pair gets a small slot holding an offset and a count, plus one byte per first character whose bit n is set when some alternative has a first word of n bytes. Then a word that can start nothing is turned away after reading a single byte, and the candidates that remain sit close together in memory. The lookup hands back a span, and callers stop checking `first_word` themselves. The length bitmap lives in a `uint8_t`, which limits first words to at most 7 bytes. `add` should throw a `logic_error` if some alternative ever exceeds that, so a future edit to the patterns fails loudly and doesn't silently lose a tag. The `uint16_t` offset and `uint8_t` count in a slot are plenty for the number of alternatives here. A word longer than the limit returns an empty span before it indexes anything.

To find the words, I'll class the bytes 64 at a time into a bit mask. Word starts are the set bits whose previous bit is clear. Word ends come from counting trailing zeros of the inverted mask. The edges need care. A word that carries on from the previous chunk must not be visited again, so the first bit of a chunk is masked off when the byte before it is a word byte. In a short final chunk the bits past the real length are clear, so a word there always ends inside the chunk. A word that runs to the last bit of a full chunk needs `word_end` to continue past it. The walker stops as soon as its callback returns false, which lets `find_release_tags` keep its early exit once all four kinds are found.

`remove_all_release_tags` needs one behavioural guard. Before, after removing a tag it jumped `p` to the tag's end, so it never looked at words inside the tag. The walker now visits every word, so any word starting before `last` has to be skipped. Otherwise the "dl" in "web-dl" could begin a second, overlapping removal. `matches` requires a tag to end at a word end, so no word crosses `last`, and skipping by start position reproduces the old jump exactly. `find_release_tags` never jumped past tags, and it still visits those inner words the same way.

I considered keeping the byte loop and only adding the length index. The byte-at-a-time branching is the other half of the cost, though, and the mask makes stepping from word to word cheap.

Tests should check that both functions give the same results as before on names longer than 64 bytes. They should cover a word straddling the 64-byte boundary, a word ending exactly at byte 64, a tag at the very start and at the very end, words longer than seven bytes, and bytes at or above 0x80. They should also cover "web-dl" and "dts-hd", where the inner word must not trigger a removal. Comparing against the parser's regex patterns on generated strings is probably the strongest check.